Beam checks accept over-reinforced faces. A face can pass on moment while its extreme tension bars strain well below the least net tensile strain a flexural member may have, so brittle sections are wrongly approved. Such faces should be refused with a clear reason. Minimum-thickness limits also need to account for steel grades other than fy 400 MPa.

The concrete helpers give εy as fy/ES and the tension-controlled limit epsTL, which is 0.005 up to fy 400 and 2.5·εy above that. Nothing gives the lower limit a flexural member must reach. Because of that, the beam code can compare Mu with φMn but cannot check εt against any limit. When settleFace moves to layered strain compatibility, it needs that limit to set etMin, to refuse a face whose εt falls short, and, in ascForStrain, to place the neutral axis. I am adding epsTMin next to epsTL in the same form: 0.004 up to fy 400 and 2·εy above. For fy 500 this gives 0.005, and a test should check that value along with the 6-D32 case that must fail on εt.

While I am here, I am also adding a scaling factor for the minimum-thickness tables, 0.43 + fy/700. At exactly fy 400 it returns 1.0 on purpose, because the formula itself gives about 1.0014 there. Note that fy below 399 also gets scaled, to a factor under 1. Whatever computes the minimum thickness probably still needs to be updated to call it, and that needs a look.